Text that arrives with a charset other than UTF-8 in its content type, such as Latin-1, Shift_JIS or a Windows code page, is currently repaired as if it were broken UTF-8. Readable characters come out as replacement marks. Such text should be read in its declared character set and turned into proper UTF-8. Missing, UTF-8 or unknown charset names should still get today's UTF-8 repair.

Today the header offers only utf8_valid and utf8_lossy. Any incoming body is taken as UTF-8, and each maximal invalid subpart becomes one U+FFFD. That is correct for UTF-8 but destroys text in other sets, so I need a single entry point that takes the bytes and the charset parameter. I'll use glibc's iconv rather than write tables per set. I'll hand it only a plain token: alphanumerics and a few punctuation characters, at most 64 long, so that a "//" suffix cannot change how iconv handles faults. UTF-8 names, matched case-insensitively and ignoring '-' and '_', skip iconv and use the existing repair path. So do names iconv_open rejects.

On EILSEQ I write one U+FFFD and skip a single byte. On EINVAL, meaning a character is cut off at the end, I write U+FFFD and stop. I flush stateful sets with a null input, and on E2BIG I double the output buffer. The replacement constant moves up so both paths share it. Tests should pin down a Latin-1 round trip, a bad byte, a truncated multibyte tail, and an unknown or suffixed name falling back to UTF-8 repair.